Result rows with a plate template look wrong when the result list is wider than the 390-wide card design. The card stretches across the whole row instead of staying 390 wide and centred, so the price holder and badge end up far from the plate. The gold plate is also painted with a top-to-bottom sheen, but it should be one flat gold. Separately, a right or middle click on a row currently counts as a press and is accepted, so the row takes the event. Only the primary button should count as a tap on a row.

Right now `layoutIfNeeded` sets the root rect to the full widget, `QRectF(0, 0, width(), height())`. `layoutChildren` then gives `CustomItem` the parent's full width, placed at x 0 with a height of at most 50, centred vertically in the row. On a 1000-wide list the card is therefore 1000 wide. The right holder is laid out from the root's free area, so it lands near the row's far edge, nowhere near the plate. I want the card band to be `kCustomItemWidth` (390) when the row has a template, clamped to the row width with `std::min` so a narrow row such as 333 does not overflow. The band is centred by offsetting its left edge by half the spare width. Rows without a template keep the full width.

Moving the root rect off the origin means the `CustomItem` special case can't keep assuming it starts at (0, 0). Its rect has to be built from `parent.rect.left()` and `parent.rect.top()` plus the vertical centring offset. Without that, the card would stay pinned at x 0 while everything else moved. I'd rather shift the root than add an offset to each child. That way every child laid out from the root's free area, including the price holder and badge, follows the card without special handling. I still need to check that hit-testing and `elementRect` work in widget coordinates and don't assume a zero origin.

The sheen comes from a branch in `paintElement` that detects `colours::kPlateGold` and swaps in a linear gradient. Taking that branch out lets the plate go through the normal fill path. It is then drawn in its own fill colour, which the test expects to read back as 0xFFD700 at both top and bottom.

In the mouse handlers, `mousePressEvent` currently accepts every press and emits `pressed`, even for non-left buttons. `mouseReleaseEvent` likewise emits `released`. Both should ignore non-left buttons and return early, so the event goes up to the parent and no `pressed` or `released` signal is sent. The release then only has to check `pressInside_` and the contains test. The tab bar and the search word field get the same left-button-only rule elsewhere.

The test should check the card's left edge and width for row widths 390, 1000 and 333 (expecting 0/390, 305/390 and 0/333). It should check that the price holder's right edge sits 7 inside the card's right edge. It should also grab the widget and confirm the plate's top and bottom pixels are the same flat gold.